The add-document form colours its title and parent labels by reading the colour settings itself, with the key names and defaults written out at each call. This ignores the settings the form's context already holds, so tests cannot give it their own settings. The keys and defaults also drift between screens. The form should read these colours from its context's settings. When nothing is stored, the defaults should stay as they are today.

Right now FrmAjoutDoc calls ColorerLibelle with a bare key string and a default: "CouleurTitre" defaulting to 0 for L0, and "CouleurParent" defaulting to 16777215 for L2. ColorerLibelle then builds a fresh Reglages and reads the "Couleurs" section. The grid, the options code and the login form are moving to typed descriptors read through an injected Reglages. So ColorerLibelle now takes the Reglages and a ReglageNombre, and this form must pass contexte.reglages along with the matching descriptor.

The catch is L2. Here the parent colour defaults to white, while Reglages::CouleurParent, as the grid and options code use it, defaults to 0. Reusing that descriptor would silently turn the label black on a fresh install. So I use a separate Reglages::CouleurParentAjoutDocument that probably keeps the same stored key but has the white default; that still needs a check. FrmAjoutDossier gets the same title change. A test should pin down both cases with an empty store: L0 comes out black and L2 white. With a stored value, both labels should pick that value up from the context's settings.